Two input routines each carry their own copy of the "wait for a key press when the user types at the keyboard" logic. The copies are identical except for the input condition they test. Their behaviour should stay exactly as it is. It should live in one place so it cannot drift between the two paths.

Right now read_one_character and read_pause_key each contain the same block. If we are not reading text, and a condition holds, and the buffer is empty (buffer_start equals buffer_end), they call read_key, call end_of_input if read_key fails, and then return. The only difference is the condition: reads_single_keys() in one and input_is_terminal() in the other. I'll move the block into a helper in the anonymous namespace next to scan_pattern. It takes that condition as a bool, returns true when it consumed a key press, and returns false when the caller should fall back to take(). I could pass a function instead, but a bool is simpler, though it is evaluated at the call site rather than inside the helper.

Order matters. In read_pause_key, discard_rest_of_line still runs before the helper, and the trailing discard_rest_of_line still runs only on the take() path. Both conditions are now evaluated before reading_text is checked, which changes short-circuiting. That is probably harmless if reads_single_keys and input_is_terminal are free of side effects, but I should confirm it. Tests should pin down both paths: an empty buffer on a key-at-a-time input, typed-ahead input, and reading_text mode.